The main window cannot yet change a loaded movie's properties or save a copy of it. Users need to edit the movie's size and frame rate, with the rewritten movie loaded again right away, and to save the movie under a new name. Save As should always produce a .swf file and report when it succeeds. The movie that stays open should remain the original file. With no movie loaded, both commands should do nothing.

I want a frame-level test that drives both commands through `frame.command(...)->trigger()`, using the fixture's scripted prompts and message sink. Whether the edit-properties and Save As handlers are already wired up, and how they write the file, still needs a look. They probably rely on the scanner and on some writer that can re-emit the movie header. With no movie open, Save As must return before it prompts, so `fixture.prompts.proposedNames` stays empty. After `openMovie`, I open an action view first so that a subwindow exists. Then I queue `MovieProperties{320, 240, 24}` and trigger the edit. The movie should be rewritten in place and scanned again. Any open windows must close, because their serials refer to the old scan and would go stale.

The test checks `scanResult()` width, height and frameRate. It checks that `mdiArea()->subWindowList()` is empty, and that the properties panel shows " 320 pixels", which proves the panel was refreshed and not just the scan data. For Save As I hand the prompt "copy.abc" to pin down that the extension is forced to .swf. The copy's bytes must equal the rewritten original. The last message must be "Save As Action was Successful", and `currentPath()` must still be the original path. A copy does not take over the open document, unlike a typical "save as" that switches to the new file.